The profile code keeps two things to itself that other parts of the engine now need. The calculation run has to decide which reflections to keep, including Ka2 copies and peaks just above the end angle whose tails reach into the range. For that it needs the exact 2θ grid the profile uses, especially its last point. The "round to n decimals as a written line would read back" rule should also live in one shared place, so that every part of the engine rounds values the same way.

Today ComputeProfile builds the 2θ grid inline. The grid starts at twoThetaStart and keeps stepping while the next value is strictly greater than the current one and not above twoThetaEnd. So the last point can lie below twoThetaEnd, and it always contains at least the start point. At the end, each point's angle is rounded to 2 decimals and its intensity to 10 through a file-local AsWritten helper, which prints with "%.*f" into a buffer and parses the text back with strtod.

The calculation run is moving to choosing its entries from the enumerated forms. Above the end angle, the grid's last point is the nearest one, so the run needs grid.back() to test whether a peak's cutoff window reaches into the range. I could copy the stepping loop into the run. But the grid comes from repeated addition, and two copies of that loop could drift apart and disagree on the final point. So I'm splitting the grid construction into its own exported function and having ComputeProfile call it. The grid then has a single definition.

AsWritten goes in favour of the shared rounding helper from engine/DecimalRounding.h, which the run also includes. ComputeProfile's output values should not change, so that helper must give the same doubles as the print-and-reparse did, including for negative and very large intensities. A test should pin that rounding against the old snprintf/strtod result at 2 and 10 decimals. It should also check that the exported grid matches the angles ComputeProfile returns, that its last point never exceeds twoThetaEnd unless it is the start point, and that a zero or negative step still yields just the start point.